A frame's changed-area hint can only be one rectangle, given to `addFrame`. When a move touches two places far apart, such as a piece leaving one square and landing on another, the caller must either pass the bounding box of both or give no hint and let the writer scan the whole frame. Callers should be able to name several changed rectangles. They may overlap, run past the edge, or be empty, and an empty list means nothing changed. Pixels outside every rectangle must be treated as unchanged. The tests must show exactly this behaviour.

Today the test helper `write` takes a vector of `std::optional<GifRect>` and hands each frame's entry, or `std::nullopt`, straight to `addFrame`. The table-driven test for the transparent box has one optional rectangle per case and a `shownAsPainted` flag. The flag means a frame shows either every paint or none of them. That flag fits a single hint, where a paint is either inside or outside it. With several rectangles it no longer fits: a case can paint a block inside one hint and a corner outside all of them, and the screen should show only the block.

The writer's interface is moving to a list of changed rectangles, with a two-argument `addFrame` that means the whole frame. So the helper needs a way to say "no hint" that is different from "a hint listing nothing." I'll make the per-frame hint `std::optional<std::vector<GifRect>>`. A disengaged hint calls the two-argument overload. An engaged one, even an empty vector, passes the list. That keeps "nothing" (no paints, whole-frame scan) and "no hint" (a block painted, an empty list) as separate cases. Both should come out as the 1×1 transparent frame at the origin, and the screen should be unchanged.

In place of the boolean I'll give each case a count, `paintsShown`. The test applies paints in order to `changed`, and the first `paintsShown` of them also to a second picture, `shown`. The screen check then compares against `shown.indices(palette)`. The "a colour of the same index" case becomes 0 shown paints. Its paint maps to the light colour's index anyway, so the expectation does not change. I'll pull the two repeated rectangles into `block` and `corner` so the new cases read clearly.

The cases to pin down are these. A block inside a single hint gives just the block's box. A block and a corner, each inside its own hint, give the union box {10, 2, 33, 25} with transparency. Overlapping hints that both cover the block still give just the block, not a doubled or widened box. A hint past the edge is clipped. A block inside a hint with the corner beside it gives only the block, and the corner stays unpainted on screen. A block outside every hint, or a zero-width hint, gives the unchanged 1×1 frame with nothing shown. The union box must also be checked for transparency, because pixels inside it that didn't change must not be written opaque.

While touching the file I'll bring it in line with the braces-everywhere style the other files are moving to. I'll also rewrite `paint` to index `rgba` directly instead of through a raw pointer with comma assignments. The seeded generators in the noise and run-length tests go through a small `seededRandom(unsigned)` helper, so it's plain that the sequences are fixed. For that, the table-size loop variable becomes `unsigned` with unsigned literals rather than `std::size_t`.

The other tests, such as the noise and run tests and the sink test, call `write` without hints. They should keep their meaning because a missing hint still means the whole frame. I still need to confirm that the writer's two-argument overload behaves the same as the old `std::nullopt` path, and that the first frame ignores the list.